When the socket backend cannot watch a new socket (for example, the kernel refuses the registration or there is no descriptor left to make the watch), the network still hands the socket out as if nothing went wrong. The result is a deaf socket that never reports an event. Opening a listener, connecting, and accepting a waiting connection should each refuse such a socket instead. Each should log why, with the call's name and error code, and keep nothing of it: no open socket, no handle, no memory. Callers then see a clear failure rather than a silent hang.

Today the backend's `Watch` returns nothing, so a failed registration cannot reach the layer that asked for it. The `SocketAsyncSelect`-style call that sits above it reports success, and `OpenNetWorkListener`, `ConnectNetWork` and the accept path taken from `PumpNetWorkMessages` go on to store a handle for a socket that will never wake anything up. I am making `Watch` return an int: 0 on success, a negative error otherwise. The failure then travels up, and each of the three callers logs "ネットワークログ。WSAAsyncSelectのエラー in" with its own name and the code in brackets. Each then closes the socket and releases whatever it had set up for it. Retrying the watch later is not worth it: nothing would prompt the retry, because the socket reports no events. Failing the whole network is too much for one refused socket.

The scripted backend gains a `failWatch` error. It fails only when a socket that is not yet watched is asked to be watched with a nonzero set. Unwatching on close, and changing an already-watched socket's conditions, must keep working, or cleanup itself would fail. For accept, the waiting connection is still taken off the listener, so `waitingConnections` drops to zero. The accepted socket is then closed, and no handle appears in slot 0.

The test should pin down several things. Both listener and connect return -1 while watching fails. A listener opened with watching allowed still accepts, but the accepted socket is refused. The scripted table ends with just two entries and the second one closed; I expect that means closed entries are reused, which I still need to check. The last three log lines name each call with 10055. The count of live memory blocks returns to its starting value after `EndNetWork`.